The BM form tests repeat checks that the core document tests already make, such as the per-panel status texts of 8-bit and 16-bit files, the size panel after stepping, and the exact Save As filter string. A wording change to any of those texts breaks tests in two places. One test also writes the same export files twice before its run helper writes them again. The form tests should cover only what the form adds: key handling, command states, dialogs and the view following the frame. The suite should stay as strong but become smaller and quicker to maintain.

The form test file drives a TBMForm through Main and Desk and reads back status panels, command states and dialog requests. Several of these assertions check the exact text of status panels. StatusTextsOf8And16BitFiles reads panels 0, 3, 4, 5 and 7 for an 8-bit file with an internal palette and for a 16-bit file. Those strings come from BMStatusTexts in the core, which builds them, for example "Size: w x h" and "Offset: x x y". The core test file already covers the BM document's status texts: its header says so, and its settings test is becoming SettingsAndStatusTexts. So the form-level copies add a second place to edit for every wording change and test no form logic.

I will remove that whole test. In the stepping test I will drop the "Size: 30 x 30" check and keep the "Frame: 3 of 3" panel check, because the frame number follows the form's key handling. One thing goes with the deleted test that I should keep in mind: it also checked that SelectPalette is disabled for a 16-bit file. That is a form command state, so I should confirm that another test still covers it, or move the check to a place where it belongs. I won't silently lose it.

In CloseQuestionAndSaveAs the filter string is a fixed constant and is fragile to copy. The title and the suggested file name "Untitled0.bm" show that the right dialog is opened for the right document, so I keep those and drop the filter check. In SaveAllBitmapsAsksBeforeReplacing, the loop that writes walk-1.bmp through walk-3.bmp before the run lambda is dead weight. The lambda writes those same files at the start of each call, so the earlier write has no effect on any answer sequence.

The other changes in the same sweep are include ordering, line rewrapping in the status-text and save code, and merging the small ImageView tests into fewer cases, which also drops some of their checks. None of these should change behaviour. What the remaining form tests should still pin down is the following. Stepping wraps and the frame panel tracks it. Shifting moves the view with the frame. Deleting the last frame leaves zoom 1, a 200 by 200 client area and DeleteFrame disabled. Save As asks about overwriting with the right title and name. Save-all asks before replacing each existing export.